Wide (Unicode) lines in the journal appear in the wrong colour. A line the server speaks in hue h uses hue record h instead of record h − 1, which is how every other hued text reads the hue table. The mahjong board's log draws through the same code and shows the same error. Both views should use the same colour as the rest of the client for that hue. I also want tests that fix two behaviours of the minimise grid. A minimised journal dragged off its cell gives that cell back when restored. When minimised again, it returns to the spot where it was left.

In JournalLogGump::drawLines, a wide entry takes its colour from hueTable().entry(entry.hue).colours[kWideColourIndex], which uses the hue number directly as the record index. Hued text elsewhere treats hue h as record h − 1, so a wide line comes out one record too high. On the default data this may be hard to notice when neighbouring ramps look alike. It is still wrong, and it means the journal disagrees with the same words drawn overhead. Narrow lines pass entry.hue to drawAsciiTextWrapped, which probably does the conversion itself, so only the wide branch needs fixing.

The fix is to index entry(entry.hue - 1) in that branch, with a short comment that this follows the rule for all hued text. I could move the offset into the hue table's entry lookup. That would shift every other caller that already subtracts one, so I'll keep the change local to the journal. Hue 0 on a wide line would become an index of −1. I need to check how hueTable().entry handles that and whether wide entries can carry hue 0 at all, rather than assume it is harmless.

Both the journal window and the mahjong board's TextGump log derive from JournalLogGump, so one fix covers both. The test should check both views so neither can drift back to the old index.

For the test I'll add a SpokenJournal fixture on top of JournalWindows. It registers the speech handlers in its constructor, clears the packet handlers in its destructor, and installs the test hues through fixture::InstalledTestHues, whose ramps differ from record to record. With kHue of 90, the test reads the kWideColourIndex colour from record 89 (wanted) and record 90 (neighbour), and asserts they differ so the check means something. It then opens the journal from the menubar and builds a PageGump board holding a TextGump log. It dispatches a real Unicode speech packet through dispatchGamePacket, so the entry arrives the way the server sends it, and asserts the last journal entry is wide. For each view it scans every pixel of the text area on page 0. It expects at least one pixel in the wanted colour and none in the neighbour's, and tags any failure with the view's typeName. Afterwards it closes the board and the window.

The second test covers the minimise grid. It moves the journal to (100, 40) and minimises it by clicking the middle of the minimise button, then records the cell it landed in. It drags the minimised face 150 right and 90 down and checks the new position. A double-click on the face restores the window, and it should return to x 100. To confirm the cell was released, the test takes a cell with minimiseGridTakeCell and expects the same cell the journal had. Minimising the journal again should put it back at the dragged spot, where it was left. The test finishes with minimiseGridFreeCell so later tests start with an empty grid.

The test includes gfx/hue_table.h, the hue writer fixture, support/world_packets.h for the speech packet builder, and windows/incoming_speech.h for the handler registration. The test also relies on JournalLogGump exposing kWideColourIndex, textArea() and page(), and on the test hue fixture existing. I should confirm all of these are reachable from the test before relying on them.